The include blocks across the win32 host sources are in no consistent order. Headers under formhost/core and formhost/win32 are interleaved seemingly at random. Some long calls and trailing comments are also wrapped or aligned inconsistently. Make the formatting uniform so that diffs and reviews stop carrying layout noise.

In this file the project headers after <algorithm> are scattered. control.h and fatal_error.h come first, then the core headers, then the routines and state headers, then the windows headers in no particular order. property_indexes.h sits at the end even though it is a core header. I want a single alphabetical run by full path. That puts all formhost/core entries first, then the win32 ones grouped by subdirectory: controls, routines, state, system, windows. I am keeping the block as one group rather than splitting core and win32 with a blank line, because that matches how the other touched files end up.

The trailing comments on hwnd and live in Target are padded to a wide column. I will tighten them to the usual two-space gap.

Reordering is only safe if every header is self-contained. A header that silently relied on an earlier include could stop compiling after the move, so a full build is the real check. There is no behaviour change to test. The same treatment applies to the other sources, including rewrapping long CreateWindowExW and waveOutOpen calls.